The quantal analysis mishandles records that fire action potentials. A spike outside the window after the stimulus is ignored in the first pass, so that record feeds the mean and the evoked shape. Every fired record is also handed to the quantal-content estimate as an evoked firing, even when the spike was spontaneous. The spike's sweep can also add "minis" to the miniature count. Separately, when only a small share of the expected minis are found, the direct estimate is still reported with just a note. Spontaneous firings should be kept out of the evoked figures, and the direct estimate withheld when too few minis are found.

In the first pass of `AnalyseTraces`, each record is prepared over its whole trace. `LookAt` decides whether it fired, and that judgement only covers the response after the stimulus. A record whose spike comes later, during the search for minis, is marked 0 in `fired` and is added into `mean` and `shape`. Later, every record that lands in the action-potential branch increments `a.actionPotentials`, and `Summarise` passes that count as `inputs.firedRecords`. So spontaneous firings are counted as though the stimulus had driven them. `Summarise` also gathers every mini from every record, including records that fired.

I want the first pass to tell two kinds of firing apart. A record fires evoked when `look.actionPotential` is true. It fires otherwise when the raw trace anywhere overshoots `OvershootMv` or rises faster than twice `ApRiseMvPerMs` between two samples. I will store these as two distinct codes in `fired` instead of a 0/1 flag. Either kind is kept out of the mean and shape. Only evoked firings are counted, in a new `evokedFirings` on `Gathered`, and that count becomes `firedRecords`. The whole-trace check reads unsmoothed single-sample steps, which are noisier than what `LookAt` sees, so I double the rise threshold there rather than reuse it. In `Summarise`, minis from records flagged `actionPotential` are skipped, so `meppCount` and the mini list no longer include a spike's sweep.

The whole-trace check is cheap, so the first pass no longer needs the full prepared trace. `Prepared::make` gets an optional `window` argument. When it is set, the trace is cut to `eppEnd` plus `SmoothingHalfWidth`, so smoothing at the window's edge still has its neighbours. I clamp `eppEnd` at 0 and take the minimum with the actual sample count, so short or odd windows can't overrun. The second pass keeps the default and still sees everything for mini detection. One consequence is that `p.mv.size()` no longer gives the record length at the end. So I record the sample count of the last trace read in the first pass and use it for `recordMs` and `searchedMs`. It stays 0 when nothing was read, which matches the old `spreads.empty()` guard.

For mini detection, `NoteMiniDetection` already computes the fraction found and only appends "doubtful" to the direct formula. Below a quarter of the expected count, a mean MEPP built from a handful of large, easily seen events overstates the quantum. There I replace `a.estimates.direct` with an unmade estimate that gives a reason. Between that floor and full detection the old doubtful note stays. The expected count depends on `expectedMinisPerRecord`. The settings window probably has to fill it from the model defaults, and I need to check that it does.

There are edge cases to watch. A record can be flagged other-firing in the first pass yet land in the action-potential branch later. It is still counted in `a.actionPotentials` and listed, but it does not add to `evokedFirings`. Records that fire only spontaneously are excluded from the shape. This could drop the clear-response count below `MinShapeRecords` sooner, which is acceptable.

Tests should check four things. A record with a late spike stays out of the mean and out of `firedRecords`, and its minis are not counted. A sub-threshold late mini is still found with the windowed first pass, and it is still corrected for non-linear summation. The direct estimate is withdrawn when found minis fall below the floor. `recordMs` is unchanged for ordinary traces.